Reading lines from a stream is much slower than it should be. Every character of a line, one byte or one two-byte unit, costs its own call into the stream, plus another to check for the end. Long lines and large text files therefore crawl, and so do UCS-2 files. I want `readLine` (both the narrow and the wide form) to be markedly faster without any change in behaviour. That covers the same text and counts, the same handling of CR, LF and CR LF, the same position in the stream afterwards, the same errors, and the same treatment of a stray half unit at the end of a UCS-2 file.

At the moment `scanLine` drives a small `UnitReader` that calls `readBytes` or `peekBytes` for exactly one unit at a time. Each pass of the loop also asks `stream.atEnd()`. A line of a few thousand characters therefore makes thousands of virtual round trips through the stream and its buffering, and the CR check peeks and then reads again. The wide `readLine` adds its own cost on top. Every chunk handed on from the read-line block, 64 bytes by the header comment, is converted straight away through `appendUtf16` or `ucstringFromUTF8String` and erased from the front of `carried`.

I plan to peek a large window, 4096 bytes, and serve units out of it. The obvious alternative is to `readBytes` a whole window at once, but that would carry the stream past the end of the line, and nothing here can give the extra bytes back. So I peek, serve from the window, and then read past exactly the bytes served. That read happens when the window runs dry and once more when the line ends. The stream then lands where unit-by-unit reading would have left it. Because the position lags behind what has been served, `atEnd` has to be answered as the position plus the offset into the window, compared with the size, and the scan loop must ask the window rather than the stream.

The real win is skipping ordinary units in bulk. The window finds the run of units up to the next CR or LF and caps it at the remaining `int32` budget, counted in units. I copy that run into the read-line block with `memcpy`, in pieces that never overflow `kReadLineChunk`, and the block is still handed on each time it fills. For big-endian UCS-2 I swap each pair after copying, so the block keeps holding little-endian bytes as before. For two-byte units, a unit counts as an ending only when its high byte is zero. Only CR and LF go through the old unit-at-a-time logic, which keeps the CR LF rules unchanged.

Several edge cases need care. A CR at the very end of a window must still see an LF in the next one. A peek that misses the window commits what was served and peeks afresh, which works because peeking does not advance the offset. A trailing odd byte in a UCS-2 file cannot form a unit, but the old short read consumed it. So when `take` fails I mark the whole window as served, and the commit reads past the stray byte. Errors are picked up from `errorString` after each peek and each commit. After the final commit I copy any saved failure into `mutableErrorString()`, so that the existing `-1` path still fires.

For the wide form I let `carried` grow to 64 KiB before converting. I rely on `completeUtf8Prefix` and on `appendUtf16` carrying an incomplete tail, so the text should not depend on where a cut falls. That is worth a second look for split surrogate pairs. The narrow `readLine` only changes its call signature.

A test should read a file of tens of kilobytes whose line lengths vary widely and whose endings rotate among CR LF, LF and lone CR. It should check that the lines match a hand split, that the byte counts sum to the file size, and that `streamEndedWithLineEnding` is set. It should also put a UCS-2 CR LF across the file stream's 16384-byte block and end the file in a stray byte. That pins down one ending, the correct unit counts, and `atEnd` being true afterwards.